The room test harness cannot ask for older history, and it cannot leave the group and come back. That means nothing from outside the process can exercise how the room reads back the gap after a second login, or what happens to history requests and take-backs during that gap. The harness should support these steps and report the pages of history it receives.

Today RoomHarness::run handles commands such as "recall", "rows" and "quit", and connectRoom forwards room signals like noticeRequestFinished and revokeMsgReceived as events. The room now holds an older-history request until the rejoin gap closes, and it shows messages taken back during the gap as revoked. None of this can be driven through the harness. I want three new commands. "history" calls ChatRoom::requestHistoryMsg. "logout" calls im_sdk::logout and emits its result as "loggedOut". "login" logs in again with the token from VelmoShortToken, which opens the rejoin gap while keeping the rows the room already has. I also want to connect historyMessageReceived and emit its count as a "history" event, so a script can see a page arrive, including an empty page that marks the end of the history.

I am keeping the harness thin. The ordering logic stays in ChatRoom and RejoinGap, where the unit tests already cover it: a request made during the gap is issued once afterwards, anchored at the top row, and a take-back during the gap marks the message with no mention signal. An end-to-end script should pin down that "history" sent between "login" and the close of the gap still produces exactly one "history" event later.